The registration of the BM_BsdtarList benchmark sits on one very long chained line, which is hard to read and review and probably runs past the project's line-length limit. It should be reflowed so each option is readable, with the benchmark's behaviour unchanged.

Right now BM_BsdtarList is registered on a single line that chains Arg(500), Arg(5000), Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(). It is the longest line near the end of the file and probably goes past the column limit. A formatter would likely break it at arbitrary points, and when an option changes, a reviewer has to scan the whole line to find it. I am putting each chained call on its own indented line. That keeps the builder calls in the same order with the same arguments, so the registered configuration stays exactly the same.

BM_ExpandArchive sits on a similar line just above. I am leaving it as is because it is shorter. It could get the same treatment later for consistency. The comment about medians and real time still applies as written.

No test is needed beyond building the file and checking that the benchmark listing still shows the same BsdtarList variants.